Applying a profile to every printer of one model in the desktop window runs through the printers one after another. Each printer is shown only as a step in a plain progress count, and there is no way to cancel partway. The command line's restore --all and provision already run printers in parallel, with per-printer progress and a stop that lets a printer finish its current page. The window should do the same: all printers at once, a progress row each, and a Cancel that behaves the same way. The window and the command line should produce the same per-printer results and reasons for the same situations.

Right now the command-line file has restoreListed. It takes the fleet::Worker for one printer and checks the printer is ready. If not, it prints why and returns Skipped/NoAccess. If there is no handle it returns Failed/ExchangeFailed. Otherwise it wires stopRequested into the ApplyOptions and reports page progress. Then it calls applyProfile and passes any stoppedBefore back to the worker. The window has its own applyToListed that opens a SelectedPrinter serially and makes the same skip and fail decisions, without the stop or progress plumbing. That is two copies of one policy, and the window copy cannot run under fleet::Run.

I'll move the worker-level logic into a shared profile piece, a new core/profiles/fleetapply.h. It will hold applyOnWorker(worker, pages, options) and notStarted(target), so both front ends call the same function. That code is core, so it can't print anything. The command line's unavailable() message stays in restoreJob, gated on worker.printer().isReady() before the call. In the window, applyProfileToModel builds a fleet::Run of that same call with kMaxJobs and adds every printer of the model. A FleetProgressDialog shows a row per printer, filled from the printer's result line, and then the results are gathered in list order so the summary matches the confirmation question. The other option is for the window to keep its own loop and add threading there. That would leave the two policies drifting apart, so I'm not doing it.

Edge cases: a printer the run never reached has no PrinterResult in its std::any. It has to show up as notStarted (Skipped/Stopped), not be dropped, so resultOf falls back to that. targetOf is added to the window file for the same purpose. The apply options are copied into the lambda, and parsed is captured by reference. That is probably fine because it outlives the run, but I'll check. Tests should cover: a printer that isn't ready gives NoAccess with the access reason, a missing handle gives ExchangeFailed, a stop between pages records stoppedBefore, and unstarted printers come out as Stopped. Window results should stay in list order whatever order the printers finish in.